Command entry has several gaps. When a parameter value is refused, the operator gets no reason and cannot tell which rule was broken. A relation that makes a parameter required, such as MGCP add's Hotline = Yes requiring the hotline number, is not enforced: the command still counts as ready with that field empty. A text field whose limit says "digits" accepts letters. A list condition's trailing "*" wildcard needs to be honoured when an entry is checked. A modify command lets the operator edit the key that names the instance, which would change a different instance.

Today `CParaItem::SetValueText` returns only true or false. Every failure, whether a character that breaks MML, a length outside the limits, a non-hex digit, an out-of-range number, an unknown choice or a malformed bits item, collapses into one `false`, so the list control cannot tell the operator what went wrong. `CCmd::IsMustGiveParaReady` looks only at `IsMustGive()`. Relation logic (sorting the relation table, finding the clause for a controlling value, deciding what becomes enabled) lives in the list control, along with its own `Numbers` helper. So the model has no way to know that a relation has made a parameter required, and nothing outside the UI can ask.

I want the refusal reason to come from the same code that does the checking, so the rule shown to the operator cannot drift from the rule applied. I'll move the body into a private `Take(raw, why)`, keep `SetValueText` as `Take(text, nullptr)`, and have every refusal go through a small `refuse` lambda that fills `why` when one is given. Limit failures report `GetLimitText()`. MML-breaking characters and non-hex digits get their own host strings. Choices and bits list the accepted texts through a `OneOf` formatter. `EntryFault` then runs `Take` on a copy, so checking never alters the real value, and returns the reason, or an empty string when the value would be taken. Clearing stays accepted because empty text still clears.

`EntryFault` is also stricter than `SetValueText` in one place. For `PK_TEXT`, if the limit text mentions "digit" (checked case-insensitively), what is typed must be all digits. I leave `SetValueText` loose on purpose, because records loaded from the switch have to keep whatever it holds. For list conditions, a trailing `*` is stripped before the digit check so "2000*" is accepted. `CCmd::EntryFault` decides that it is a condition by checking whether the MML starts with "LST ". That is a heuristic, and it probably matches how list commands are named, but it still needs a look against the command tables.

For relations, I'll lift the table building into `CCmd::GetRelations` and the evaluation into `CCmd::EvaluateRelations`, which returns the enabled map, the required set and a `waitingAfter` marker for when the first controlling parameter is still empty. `FindClause` looks for `[value=` or `;value=`, reads up to the next `;`, or to the `]` when no `;` follows, and splits the clause at a comma into enabled numbers and required numbers. Only parameters numbered after the controlling one are affected. A parameter that becomes disabled, or that is no longer listed as required, is dropped from the required set, so switching Hotline back to No releases HOTDN. `IsMustGiveParaReady` then treats a parameter as required if it is must-give or in that set. The list control has to change with this: `SetCommand` should call `GetRelations`, its `EvaluateRelations` should call the model, and its duplicated helpers go away.

For modify commands, `CCmd` now records the operation kind in `m_actType` from `templ.opKind`. `MarkInstanceKeys` flags the named keys as `NamesInstance` only when the command is `ACT_MODIFY`, and the list control shows those rows read-only.

Tests should pin down the MGCP add: it is ready without HOTLINE, not ready once HOTLINE is Yes, ready again once HOTDN is filled, and ready again after HOTDN is cleared and HOTLINE is set back to No. The evaluated table should have one active row, HOTDELAY enabled and exactly HOTDN required, and an empty HOTLINE should give `waitingAfter`. For entries, the tests should check the exact limit texts returned for range, length and IP failures, a non-empty reason for MML characters and bad hex, no change to the value after a check, the digits rule against a loose `SetValueText`, and the wildcard being accepted in a list condition but not in an add.